Opening a large remote result set is slow and memory-hungry. The open reply's rows are decoded into a list of QVariantList rows, and only then copied into the dataset's store. Rows should go straight from the reply bytes into where they are stored, with no full intermediate copy.

Today readOpenReply reads the head of the reply as a CBOR tree. It decodes the rows key eagerly with reader.rows() into a QList<QVariantList>. It then checks each row against the field count and moves the list into reply.rows. The client dataset later walks that list and converts every QVariant into its store. So every cell is materialised twice. I want the reply to keep the body and remember where the rows array starts. The Reply struct gains a QByteArray holding the body and a position that defaults to -1 when there are no rows. A reader on the dataset side can then decode each value and push it into the store directly.

In the reply reader I still skip over the rows item. That validates that it is well-formed CBOR and finds where the item ends. I only record its start offset instead of keeping the values. I still insert an empty array under kRows so readReply's checks pass. The body and offset are kept only when the reply is ok. The per-row length check moves out of here, so the loading side has to enforce one value per field. Tests should cover a row with too few or too many values, a missing rows key (offset -1), an error reply, and definite and indefinite-length arrays.